The x87 stack checker's tests do not pin down how store-and-pop behaves. A second `fstp` to memory after only one push should be reported at its address with its disassembly. Popping a full stack with `fstp st(0)` should free a slot for another push.

The parameterised StackCase table covers underflow from exchanges and from compare-and-pop before `ftst`. It also covers a full stack of eight `fld1` pushes, and `ffree`/`fincstp` making room. It has no case where `fstp` itself is the instruction that pops, either to memory or to a register. I want the checker to treat the memory form and the register form the same way: each marks ST(0) empty and moves the top. Probably this needs a look in the instruction modelling, and maybe a fix there, if `fstp` is not handled as a pop today.

I am adding two cases. In the first, one `fld1` is followed by two `fstp qword ptr` stores to kOut. `fld1` is two bytes and each store is six, so the second store starts at offset 8. The expected message names `'fstp qword ptr [0x10002020]' at 0x10001008`, which pins both the disassembly text and the reported address. In the second case, eight pushes are followed by `fstp st(0)` and one more `fld1`. It must pass cleanly, the same way the existing ffree/fincstp case expects -1 and an empty message.